When two parts of our program write different keys to the same INI file at the same moment, in separate threads or separate processes, one of the values can silently disappear. Each write reads the whole file, changes it and replaces it, so the later write drops whatever the other one added. Concurrent writers should never lose each other's values, and the documented behaviour of writeValue should say so.

Today IniFile::writeValues loads the file into a fresh IniFile, applies the pairs and saves. The include of QSaveFile suggests the save replaces the file rather than editing it in place. Nothing serialises the load-modify-save sequence, so two writers can both load the old contents and the second save discards the first writer's key. writeValue probably goes through writeValues, but that still needs a look. I will take an exclusive lock for the whole of writeValues, held by a small RAII object.

The obvious target is the file itself, but each write replaces it, so a lock on one file would not be seen by a writer that opens the new one. I lock the containing directory instead: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flock with LOCK_EX, retry on EINTR, and let close in the destructor release the lock. A separate lock file would also work, but it would leave an extra file beside the user's INI. Because each writer gets its own descriptor, flock should also exclude threads in the same process, not only other processes. If the directory cannot be opened, I carry on without a lock, so load and save still report the real error as they do now. The header comment for writeValue needs to describe the lock. A test should run several threads, each writing its own keys across two shared sections, then check that no write failed and that every key and value is present.